The whole-reading benchmark drives trelimp's complete registration, so trelimp's writer runs after every timed iteration and produces Trellan output. That output then has to be caught and dropped by redirecting standard output, which adds setup and untimed work to the benchmark. It also ties the benchmark to whatever trelimp's writer does. The benchmark should exercise only trelimp's readers ("DEFINE", "R" with its relation kinds and includes, "EXTV", "S") exactly as a real run reads the sources. It should keep timing up to the first post-analysis function, with no writer registered and no output to suppress.

Right now `registerReaders` registers `markReadingEnd` as a post-analysis function at `kPostAnalysisClientPriority - 1` and then hands off to `registerCallbacks(args, mode)`. That call is trelimp's own full registration, so the writer gets registered too. The timing stops at `readingEnd`, which is set before any client's post-analysis runs, so the writer never counted toward the measurement. It still runs on every iteration and writes to `std::cout`. To keep it quiet, `BM_WholeReading` swaps `std::cout`'s buffer for a `DiscardingBuffer` and swaps it back after the loop. That needs `<iostream>` and `<streambuf>`, and the comments have to explain the writer.

The underlying need is to register the readers alone. I'll call `registerTrelimpReaders()`, which presumably sets up just the reader side that `registerCallbacks` also uses. That needs a look in the driver's registration code, to confirm it exists, that it covers "DEFINE", "R" with the six relation kinds and the includes, "EXTV" and "S", and that it depends on neither args nor mode. I could keep calling `registerCallbacks` and go on discarding output, but then the benchmark keeps paying for a writer it doesn't measure. It also stays exposed to side effects beyond stdout, such as files or state the writer might touch. Passing a mode that disables the writer might work, but it leans on command-line semantics that probably aren't meant for this. Registering only the readers says exactly what is being benchmarked.

Once that's done, `registerReaders` no longer uses its parameters, so I'll leave them unnamed and return 0. The signature still has to match what `runReadDriver` expects, so it stays. The `DiscardingBuffer` class goes, along with the rdbuf swap. `<iostream>` and `<streambuf>` go, and so do `<stdlib.h>` and `<cstdlib>`, which look unused now. I should double-check nothing else in the file still needs them. The header comment and the `readingEnd` comment need to drop their mentions of the writer and say trelimp's writer is not registered.

One edge case: if the readers themselves print anything to stdout, it will now show up in benchmark output. That would be visible rather than harmful, but it's worth watching on a first run. The timed span stays the same, from `start` to `readingEnd`, so numbers should be comparable to before. The symbols counter still catches lines the readers drop. A check should confirm that the symbol count matches what the full registration produced, so that the reader-only registration doesn't miss a reader kind. It should also confirm that `readingEnd` is set on every iteration.